The script dialog code currently owns the cleanup that runs after a script dialog closes: dropping queued platform input, resetting the input device and pausing thread input. This ties dialog code to input internals. Input-state cleanup should live with the input-handling code, while scripts keep the same post-dialog behaviour.

Right now this file defines AfterScriptDialog in the kiv namespace. It calls platform::DropQueuedInput(), then resets context.Thread.Services.Input if one is set, then calls context.Thread.InputPause(). Those three calls are the only reason the file includes objects/input/uInputDevice.h and platform/input_drop.h. A function that only touches input state does not belong among dialog helpers, and it forces the dialog code to depend on the input device type. I plan to delete the definition and both includes here, so this file keeps only dialog-related dependencies.

The behaviour itself must not be lost. Before deleting, I need to find every caller of AfterScriptDialog and the header that declares it. Then the same logic, in the same order, has to live next to the input code, probably under the same signature, so callers only need a different include. The check for a null Services.Input has to stay. A test should confirm that after a script dialog closes, queued input is discarded, the device is reset when one exists, the thread is paused, and nothing breaks when no input service is set.